The curve analyser and the curve painter each contain their own copy of the rule for how a list of points and vectors is joined: a "+" or "-" between parts makes the next vector start where the last part ended. That copy is kept in step with bare integer state constants. The rule should live in one place that both use, so the marker list and the drawn picture cannot drift apart.

Today both AnalysePoints and DrawPointsAndVectors walk the equation parts with an int state set to kStateStart, kStateAdd or kStateSubtract (1, 15, 16). On an operation part each one trims the text and switches to add or subtract for "+" or "-", keeping the state for any other text. On a vector part each computes the tip: current plus (low, high), current minus it, or just (low, high). Then each resets to start. The logic is duplicated almost word for word, and the numbers mean nothing. I'll put a PointJoin enum class with Start, Add and Subtract in the shared curve-values header, which already holds rules common to the sampler, the analysis and the drawing. Next to it go JoinAfterOperation and VectorTip. JoinAfterOperation takes the CString by value so it can trim its own copy. VectorTip leaves the tip as (dx, dy) when the join is Start. The header then needs KTPoint and CString includes.

The callers keep their own decisions. The painter still picks the drawn start point itself, the origin for Start and current otherwise. Domain parts still reset only after Add, not after Subtract, and I keep that exactly as it is. A test should pin down that "+" and "-" with surrounding spaces are recognised and that other text keeps the incoming join. It should also check that VectorTip adds, subtracts, and returns (dx, dy) for Start.